Series dates go wrong in some time zones. In Santiago, a series dated 8 September 2024 lands on a day whose midnight the clocks skip. A file made elsewhere can hold 30 March 2025 at 02:30, an hour that Paris skips. Either date can come back shifted or invalid after the series dialog saves it, after an exchange file is written and read, or after grades are imported. A date should be a calendar value: what the user typed, or what the file holds, is what every reader gets back, whatever the machine's zone.

Today the store treats dates as local times. In `toDateTime`, a QDate becomes `QDateTime(date, QTime(0, 0))` in the local zone, and a QDateTime passes through unchanged. `wholeSeconds` then copies it and calls `setTime`. On the way back out, `readDate` parses with `QDateTime::fromString(..., kDateFormat)`, which builds a local date-time. `bindValue` and the exchange JSON writer format with `value.toDateTime().toString(kDateFormat)`. So every step asks the local zone about a wall-clock value. When that value falls in a daylight-saving gap, Qt has no valid local instant for it. Midnight of 8 September 2024 in America/Santiago and 02:30 on 30 March 2025 in Europe/Paris are both such values, so they come back moved or invalid.

The stored text never names a zone, so the fix is to stop giving it one that has gaps. I plan to hold these dates as Qt::UTC date-times. UTC has no gaps, and since nothing converts these values, the UTC label only marks them as zoneless. A small set of helpers goes in the platform dates header: `zoneless` for a date plus time, `zoneless` for an existing QDateTime (taking its own date and time fields), and `zonelessNow`. Two other options suggest themselves. Keeping QDateTime local and just formatting carefully fails, because building the local value is already where things break. Storing bare strings would ripple through every reader.

For the store itself, I want one `dateText` and one `dateFromText`. `dateFromText` reads the date and the time separately, so the local zone never sees them. Binding and the exchange JSON then share these two. `toDateTime` keeps the date and time fields of whatever it is given, truncated to whole seconds, so `wholeSeconds` can go. The rest of the `readDate` cache stays as it is. Other things need updating to match: the default `created` time of `CreateGradebookFile`, and the existing tests that compare stored dates against local QDateTimes, which now expect Qt::UTC ones. Any other caller that builds local QDateTimes for the store probably needs a look too.

The test runs once with TZ=America/Santiago and once with TZ=Europe/Paris, calling `tzset` and restoring the old TZ through a scope guard. In each zone it does three things. It creates a series through the dialog's accepted values on "8/9/2024". It creates a 02:30 series and modifies it. Then it writes an exchange file, reads it back and imports it. Finally it reads all the series and compares their formatted dates against two midnights on 2024-09-08 and two 02:30 values on 2025-03-30.